Reusable objects and patterns keep their whole recorded text in memory for the life of the document, only so that a copy can be written if they are later painted in another space. A document holding many such objects recorded early pays that memory whether or not any copy is ever written. That held text should stay out of memory until a copy is needed, and the output must not change. Two cases are also untested: an object painted by name before it is recorded, and a container that paints an object which is recorded only after the container is written.

Today a FormObjectRecord that depends on its space keeps its dictionary head and content in a `recording` string, with `head_end` marking where they split. ObjectVariant treats an empty `recording` as "placed alike everywhere, or not ended yet". A PatternRecord packs its token, head, tail and, for a tiling, its cell into one `text` string with three 32-bit offsets. The record's own comment says a document may hold a hundred thousand of these, and that every one is moved each time the list outgrows its room. The objects_early_gradients and objects_early_tilings benchmarks measure peak_mb for exactly this load: objects recorded before the first page and painted later on a page of another size.

Most of that text is never read again. It matters only when VariantObject or ObjectVariant has to write a copy for a different space. So I want the head, tail, cell and object recording kept among the copy sources, not in the records. The records would hold only an offset (`source_at`, `recording_at` as int64) and sizes, and CopySource would read the bytes back when a copy is built. The token stays in memory as its own string, because the pattern index and TokenOf look patterns up by it constantly. Compressing the string in place would still keep bytes per record and cost work on every write. Dropping the text would make copies impossible.

Several things change with this. NewPatternRecord has to take the WriterState so that it can store the text, so both its callers change: AddGradient and EndTiling. The ObjectText helper goes away. VariantObject instead reads one source of head plus tail plus cell, joins head, matrix and tail, and writes the remainder as the tiling's stream. The head and tail sizes can stay 32-bit because a dictionary is never 4 GB, but the cell size needs to be size_t. For objects, "no recording" becomes `recording_at < 0`, with -1 as the default. That keeps "not ended yet" meaning the same thing as before.

The ordering cases are the ones I most want pinned down, because moving the recording touches when it exists. In the first case, an object is painted on a page before BeginObject records it, so ObjectVariant sees no recording at that moment. The page must still end up painted the way the same calls would paint it there. That has to hold for a tall page, a turned one and one with wide margins, whether the page is painted directly or reopened with BeginOnPage(GetPage()). The recording itself then happens beside an A5 page (SetPaperSize(11)) with margins of its own.

The second case is a container written before the object it paints exists: a holder object, or a tiling cell. The container's content is already out when the object is recorded. If the object's patterns depend on its space, EndObject should raise number 5 with the source "Pagora.EndObject". A plain square should raise nothing.

The tests follow from that. The first covers each shape with each late object, a gradient and a tiling. For each, it makes a reference page, a page where the object is painted directly, and a reopened page. It then checks qpdf, checks RepeatedKeys is empty, and asserts that both painted pages render as the reference. The second test runs all four combinations of object or cell, plain or patterned. It asserts the raised number and source, and still requires that qpdf accepts the file and that both renderers draw page one. While there, I also re-wrap the section banner comment.